In the curve graph, the only way to change the tangent type of the selected keys is through the Selection menu in the menu bar, which is slow when you are working directly on keys. Right-clicking a key should pick it and open a small menu of the six tangent types. The number keys 1 to 6 should also apply those types, and both menus should show the key for each type.

Today the graph control handles left presses and middle-button panning but does nothing on a right press, so a key cannot be acted on in place. The tangent names sit in a local table in the frame's menu building, which is not reachable from the graph. I'll move those names behind a KeyTools lookup, so the graph's menu and both menu-bar Tangents submenus read them from one place in the same order. I'll also add a GraphEditor::PickForMenu that picks the key as a left press would, without starting a drag. In OnRButtonDown I do nothing while panning, while the mouse is captured, or when no key is hit. Otherwise I build the popup with the kCmdSelectionTangents ids and the "\t1".."\t6" accelerator text, and keep the menu in a member while it is open.

The graph should not run the commands itself. Its OnCommand forwards to the parent, the curve panel forwards just that id range upward, and AnimClipDialog runs them through RunCommand, like the menu bar. The 1–6 shortcut goes in PreTranslateMessage, only without Control and only with a point selection. A test should check that a right-click on empty space opens no menu, and that choosing the third entry, or pressing 3, sets Flat.